Our test server helpers carry options and accessors that no test uses. The FTP server can be told to refuse active or passive mode, and another helper exposes its list of requests. The test-support code should lose these unused pieces so it only offers what tests rely on.

The FTP server's option struct has two unused flags, refusePort and refusePasv. FtpServer::start still turns both into "--refuse-port" and "--refuse-pasv" arguments for the server script. Separately, a helper whose requests() simply returns said() keeps that accessor under its "GET /geod/..." comment, but no test reads it. I could keep these in case someone needs them later. That leaves untested paths in the script and knobs that look supported. Since said() already exists, nothing is lost by removing the wrapper.

The flags and the two arguments have to be removed together, otherwise start() no longer compiles. The other options, silentRetr, neverConnect, loseDataConnections and the rest, stay exactly as they are. The script probably still parses the two options. I need to check whether it requires them or can simply ignore their absence. Callers should be searched before removing anything. The check is that the test suite still builds and the FTP tests pass unchanged.